The main window's facts about each control are spread over several parallel lists. The widgets and their captions are made by hand in one place, their object names are set from a separate list, their positions come from the layout table, and their fonts and colours come from a look table in yet another file. These lists can drift apart unnoticed. Texts that belong to the window, such as the confirmation prompt and title, the "chicken" banner and the window caption, also sit with the masking texts or are written inline. I want one authoritative description of each control, the window's texts kept with the window, and the tests following both.

Today the hit-test data and the hit-test itself walk `window::layout::places` and read each entry's `control` string to find widgets by object name. That works only as long as the layout list names every control the form creates. In the form, `createControls` builds every widget explicitly with hard-coded captions and then assigns object names from a separate pairs array. `placeControls` positions them, and `look.cpp` keeps its own `looks` array keyed by the same names. Adding or renaming a control means editing four places. Nothing checks that they agree, apart from lookups failing at run time.

I want a single control table that the form iterates to create, name, caption, place and style each control. The look code then reads font and background from the same entries, and the form no longer needs a separate placing step. Once that table exists, the tests should enumerate it rather than the layout list. The layout's places probably lose their role as the list of names, and the table is the thing that must cover every widget. Each entry exposes its name as a `string_view`, so the test keeps building a `QString`/`QLatin1String` from `data()` and `size()`; only the field changes to `name`. I could keep the layout list and have tests keep using it, but that just preserves the second source of truth I am trying to remove.

The window's own strings move as well. The confirmation prompt and title, and the chicken banner, are window texts, not masking texts, so they belong with the window. The test file already aliases `texts` to `masking::texts`, and `DoneBanner` still lives there, so I add a second alias, `windowTexts`, for `window::texts`. I switch only the prompt, title and chicken-banner references to it. The form's window title also comes from that header now, replacing the inline string.

Edge cases in the hit-test stay as they are. Captions, hidden widgets, and widgets that are ancestors or descendants of the target are still skipped. That matters for `Picture1` holding `Option1` and `Option2`, and for the file list's viewport. Because the data rows now come from the table, every table entry gets its five probe points, and a control missing from the table would simply not be tested. So the table has to list all of them. The `setCaption` helper covers labels, buttons, line edits and the multi-line field, and the tests that compare initial texts will show whether any kind was missed.

The tests should pin down that each control in the table is hit at its corners and centre, and not covered by another one. They should also check that the confirmation dialog shows exactly the window prompt and title, that answering no leaves the chicken banner with its asterisk at position 30, and that the done banner still comes from the masking texts.